A report template that is cut short gets read as though it were complete. This happens when the file is truncated at a line's end or left with only its first line. The statement then prints with bands missing and no warning. Templates should carry an end mark, and a template without one should be refused as damaged. The statement should then fall back to the shipped layout, so that a half-written file never prints silently.

Right now a template ends wherever its bytes stop. A file cut after a whole line still parses cleanly, because nothing in the text shows that more was expected. The round-trip test for comments reads a source that ends with the trailing comment "# 文件结束". It then checks that the written text ends with that comment. To catch truncation, I'm requiring a closing "end" line as the last statement. The reader rejects a template that lacks it, and the writer always emits it. A checksum or a length header would also work, but either one would make hand-edited templates fragile. An end mark stays readable and simple to type.

The edge case in this test is comments. A trailing comment has to stay before "end", so the written text must end with "# 文件结束" followed by "end". Reading it again must still give an equal template. Every inline template in the other tests needs "end" appended, and the shipped templates probably do too. A test should also pin down that a template missing the end mark is refused and the shipped layout is used instead.